When a host sends a key-down or key-up event to the plugin editor, the modifier bits arrive as a float. Today that float is converted straight to a byte. If the host passes something that is not a byte value, such as a negative number, something of 256 or more, NaN or infinity, the conversion is undefined. Such values should reach the editor as "no modifier". Valid modifier values and the rest of the key data must still come through unchanged, so a careless or hostile host cannot trip undefined behaviour through key events.

In `AudioEffectX::dispatcher`, both `effEditKeyDown` and `effEditKeyUp` build a `VstKeyCode` from `index`, `static_cast<unsigned char>(value)` and `static_cast<unsigned char>(opt)`. Converting the integer `value` to unsigned char is well defined, because it just wraps. Converting a float is different: when the float's truncated value does not fit in unsigned char, the behaviour is undefined. That covers -1.0, 256.0, 1e9, NaN and -infinity. The cast on `opt` is the part that needs fixing.

I plan one small helper in an anonymous namespace, used by both cases. It returns the truncated byte when `opt >= 0.0f && opt < 256.0f` and 0 otherwise. Writing the check as a positive range test means NaN fails both comparisons and falls to 0 with no separate isnan check. Infinities and large magnitudes are rejected by the bounds. A value like 3.0 keeps its bits. Fractions inside the range truncate, which is well defined. I considered clamping to 255 instead, but an out-of-range float carries no meaningful bit pattern, and reporting every modifier bit as set would be worse than reporting none. I'm leaving `value` as it is, since its wrap is defined and a test can pin it.

The test swaps in an editor that records each `VstKeyCode`. It deletes the existing editor from `getEditor()` first and then installs the recorder with `setEditor`. It sends key-down 'q' with virt 0x1ff and each modifier in a list, then a key-up. The test should pin down four things: character passes through, virt wraps to 0xff, 3.0 gives 3, and every wild value gives 0. The key-up should return 1, because the recorder returns true from onKeyUp, and its modifier 2.0 should arrive as 2. That shows the key-up path uses the same helper and still forwards the editor's answer.